Two launcher processes running on the same data root can each read, change and write back the same JSON record, such as accounts, settings or an instance's metadata files. One silently loses the other's change, and a removed account can come back. Today's locking only orders threads inside one process. Changes to a shared record need to be ordered across processes too. A process that cannot get its turn within a bounded wait should fail with a plain message naming the record. Whatever stands at the lock's name, such as a link, pipe or folder, must never stall the launcher or touch files elsewhere.

Today the only serialization is the in-process `PathLock` table, tested by `PathLocks.TakeTurnsAndLeaveNothingBehind`. It makes threads take turns on a path and cleans up its entries, so thousands of targets do not pile up. It works entirely in memory, so a second launcher process sees none of it. The accounts store, the settings save and the mod, group and missing-content metadata all do read-modify-write on a file. Between two processes the last writer wins, and anything the other wrote in between is gone.

I want a kernel-backed advisory lock on a sidecar file next to each record, named by appending `.lock`. `lock_file_path(dir / "accounts.json")` should give `accounts.json.lock`. I prefer `flock` over a create-exclusive marker file. The kernel drops an flock when its holder dies, so a crashed launcher leaves no stale marker that blocks everyone. For the same reason the lock file is left in place after release. Unlinking it would let one process lock an orphaned inode while another creates a fresh file. `FileLock::acquire` takes the path, the record's mode, the record's display name and a wait limit. Once the deadline passes it returns an error reading "x.json is locked by another process". The file should carry the record's mode, 0600 for accounts, even under a umask of 022. So I probably need to set the mode explicitly rather than trust the creation mode alone.

flock belongs to the open file description. A second open of the same lock file inside one process is therefore just another holder and is refused. That is correct for `FileLock` on its own, but it means code that already holds a record and calls a helper that locks it again would wait on itself until the deadline. So I add `RecordLock` on top. The outermost `lock()` in a thread takes the file lock once. Nested `lock()` calls in that same thread pass through. Other threads wait in process until the outer guard goes away, and then take it themselves.

The name itself needs care. A symlink to a file elsewhere, a dangling symlink, a FIFO or a directory may sit where the lock file should be. I open without following links and without blocking, and check that the result is a regular file. Anything else fails at once. Nothing outside gets written or created, and an open on a pipe never hangs.

Beyond this file, the accounts code needs `store_refreshed_account`, which stores only while the account still exists. Settings saving should merge this process's changes over what is on disk now. The metadata stores need the same record lock. The test helpers `LockHolder`, `without_hanging`, `race_two_processes` and `ShortLockWait` need to exist for all of this.

The tests here should pin several things down. A lock held by another process refuses within a 50 ms wait with the exact text, and can be taken once that holder releases. A second `FileLock` in the same process is refused until the first is reset. The lock file is a regular file with mode 0600 after creation under umask 022. Each planted case fails without hanging and leaves `outside/file` untouched and `outside/new` absent. For `RecordLock`, nested holds succeed and the file lock stays busy while the outer guard lives. Another thread only gets in after that guard resets, and everything is free at the end.